Test helpers are reached through inconsistent include paths. Some sources climb out with "../tests/fakes/…", others use "fakes/…" or "qt/support.h", and several fuzzers and benchmarks redefine their own silent logs and fakes. Tests, fuzzers and benchmarks should all pull shared helpers from one place, by one path.

This file is a fuzz-style harness that reads bridge replies as pairing answers and lamp lists. Today it includes its fakes (fake_http_transport, fake_platform, fake_preferences, recording_log) through a relative "../tests/fakes/" path. That path only resolves from where the file sits, and it ties the harness to the test tree's directory layout. The unit tests use "fakes/…" instead. The helpers are moving into a shared support location, so this harness should name them the same way, "support/…", and rely on the include path rather than walking up directories.

Only the includes change here. The headers still provide the same fakes, so the fuzz logic and its checks stay as they are. The build target for this harness probably needs the support directory on its include path, and I should confirm that. I should also check that nothing else still points at the old fakes directory. A build of every test and fuzz target is the real check. No behaviour test is needed.